The side menu's tutorials list is empty in the real app. Packs only appear if someone installs a pack source, and when nobody does, the list shows nothing and only logs that there are no packs. Tapping a pack also hands the map scene a bare name string, which it then has to resolve again.

The list should show the packs the tutorial registry offers for the menu, in the registry's order. Choosing one should give the delegate the registered pack object itself. A name that matches no pack should be logged and ignored, not forwarded.

Today HUDwithGameMenu keeps a function-local static TutorialPackSource, a std::function returning TutorialPackEntry values (packName plus buttonName). Callers install it through the static setTutorialPackSource. The private tutorialPacks() calls that source, or logs "side menu: no tutorial packs to list yet" and returns an empty vector when none is set. buildTutorialsList turns each entry into a button titled with buttonName and named with packName. tutorialButtonClicked passes the button's name string to the delegate's openTutorialPack.

The real problem is the indirection. The menu depends on some outside party remembering to install a source. The delegate then gets a key and has to repeat the registry lookup the menu could have done itself. The tutorial registry, KivoTutorialPackFactory, already knows which packs belong in the menu (getPacksForMenu) and how to find one by name (getPackByPackName). So I'll have the menu read the registry's shared factory directly. I'll drop the source type, the setter, the entry struct and tutorialPacks(). buildTutorialsList will iterate the factory's packs and use each pack's buttonName() and packName(). I considered keeping the injectable source with the registry as its default, which would keep tests decoupled. But that keeps two ways of listing packs alive. The tests can assert against the registry just as well, as long as they compare with whatever getPacksForMenu returns rather than hard-coded names.

On a click I'll look the pack up by the button's node name before checking the delegate. If the pack is missing or the delegate is gone, I log one warning that names the pack and says which case it was ("no such pack" or "nobody to open it"), then return. Otherwise I hand the shared_ptr to the listener. The list is only built the first time it opens, so the registry is read once per menu. That is worth stating in the header comment on tutorialsButtonPressed. The std::functional include can go from the header.

GameMenuTutorialsDelegate::openTutorialPack changes to take a const std::shared_ptr<KivoTutorialPack>&. A forward declaration is enough there. Every implementer needs updating: the map scene, which I still need to check, and the recording delegate in the tests. The test fixture's destructor that reset the pack source goes away.

The test should check that the number of pack buttons equals getPacksForMenu().size(). For each index it should check the title reads " " + buttonName + " " and the node name equals packName. Tapping the second button should deliver exactly one pack, the same object as getPackByPackName(KivoTutorialPackFactory::kSquares). That relies on the menu order for a player who hasn't met quests yet, which is probably the default test state, so the test should note it. The list should also stay up after a pick, and reopening from the tab should reuse the same holder and keep the same button count.